At startup the program checks that the instruction file can be read, and then reads it a second time when the instructions window opens. If someone replaces or breaks the file while the program waits for a participant ID, the program stops after the participant has already been registered. The instructions window should show exactly what the start check read, so that a file change after the check cannot stop the session partway through.

Right now the start check parses the instruction RTF into a throwaway QTextDocument with rtf::readFile and then discards it. Later, RichTextBox::LoadFile reads the same path again into a fresh document, whose default font it copies from the box's current document, and installs it. That second read is the cause. The file can change between the two reads, and then the failure lands after the CSV header has been written. I want the box to be able to read a file into a document it does not show yet, and to show a document handed to it, with LoadFile made out of those two steps. The start check can then keep the parsed document, and the window can display it without going back to the file. A document read before any box exists cannot take its default font from a box. So I pull the "MS Sans Serif" 8.5 font into a small helper and use it both in the constructor and when reading, which keeps the look the same.

The other side needs changes too. The experiment holds the document as a std::unique_ptr member, which needs an out-of-line destructor because QTextDocument is only forward-declared in its header. It also passes the document into frmInstructions::Form_Load, and that code still needs a look. The showing step has to reparent the document to the box so the replaced one is deleted with it, as LoadFile already does. Tests should check two things. First, overwriting the file after the start check still shows the original text and raises no message box. Second, a window that reads a broken file itself still reports "not an RTF file" and exits with status 1.